The process heap layer has one path to the system allocator, malloc, and always records each block's requested size itself. On Windows, the native process heap can be used instead, and it already reports exact block sizes. That saves per-block overhead while keeping heap_allocate, heap_block_size and heap_release behaving the same.

Today the header says this layer is the only caller of the system allocator. It says heap_block_size returns exactly the n a block was allocated with, and that the size is recorded alongside the block because the system allocator's usable size may be larger. That bookkeeping is only needed because malloc's usable size can round up. The Windows process heap reports the exact requested size, so there the stored size is redundant. I plan to split the implementation by platform: process heap on Windows, malloc with a recorded size on POSIX.

The contract itself must not move. Blocks are still 16-aligned. Null is still never returned and out_of_storage is thrown on exhaustion. Requests above largest_request are still refused before the system is asked. Release of null is still ignored, and the heap is still safe from any thread. I'll probably need to confirm that the Windows heap's default alignment meets 16 on every target. Tests should check that heap_block_size equals n exactly across many sizes and that alignment holds on both platforms. The header comment is updated to describe both paths.